When the audio analyser rewrites the current pattern, the menu's Undo can't bring the old pattern back. Every analyser rewrite should leave the previous pattern in the undo slot. This covers Detect, loading a file, and dropping audio files on the main display. A failed load should change nothing.

Right now `CPatternAnalyzer::detect()` writes straight into the pattern with `setFromAnalysis` and `normalizeFlags`, and never touches the editor's undo slot. I'll have `detect` call `editor->storeUndo(pattern, kUndoName)` just before the rewrite. It only does this when `buffer.analyse` succeeds, so an empty range or a failed analysis leaves no pointless undo behind. The undo copy has to hold the whole pattern, including steps, length, shuffle and triplet.

Dropping several audio files on `CCustomDisplay` is the harder case. Each loaded file runs detect again, and one undo per file would overwrite the slot, so Undo would only go back to the previous file's transcription. Undo should instead give back the pattern from before the drop. So `filesDropped` copies the pattern once, and `dropAudioFile` stores it on the first successful load. It then calls `detect(false)` so the analyser doesn't store again. The parameter defaults to true, which keeps other callers storing as before. Tests should cover a single detect undone, a multi-file drop undone to the original, and a failed or empty load that changes nothing.